Hovering a tab's close box or a tab in the tab bar shows nothing today. A user cannot learn that the selected tab closes with Ctrl+W, and a tab's own tooltip text, such as a file's full location, is never displayed. The wanted behaviour: the close box says "Close", and adds the shortcut only on the selected tab while the bar's keys are on. Hovering a tab shows that tab's tooltip.

Right now tab_node lays out the label and close_box and then pops the node without showing anything on hover, even though each tab carries a tooltip field. I plan to call qel_tooltip_for after the pop. If the close box is hovered, it gets "Close", or "Close · Ctrl W" when the tab is selected and the bar's shortcuts are enabled. Otherwise, if the tab itself is hovered and no drag is in progress, it gets tab.tooltip. The close box takes priority because the pointer over it is also over the tab, and one tooltip at a time is clearer. I leave the tab tooltip out during a drag because it would follow the moving tab around. tab_node cannot see the options, so tab_bar_frame needs a shortcuts flag filled from o->shortcuts in qel_tab_bar. Naming Ctrl+W on a bar that does not handle it would be wrong, and so would naming it on a non-selected tab, since Ctrl+W closes the selected one.

The test should hover the selected tab's close box and check that both "Close" and "Ctrl" appear. It should then hover another tab's close box and check that "Close" appears without "Ctrl". Finally it hovers the body of a tab whose tooltip is set and looks for that text. Each step runs enough frames to get past the hover delay. The rig probably enables shortcuts already, since it tests Ctrl+W; that still needs a look.